The report window's facts grid can only be read on screen or saved through its own save action. The command line's --facts option already writes a CSV of each fact. The window should offer the same CSV from the File menu, with the same columns: child, operation, the two numbers, times met, right at the first try, median seconds and state. A teacher can then open it in a spreadsheet without going to a terminal. The report window tests should prove the exported rows match.

The window test drives a children list, and for Pat the facts grid shows rows such as "4 X 5, right once: met once, right at the first try 1, median 1.1 s". The --facts path probably already has a CSV writer. I mean to give the window an exportFactsCsv(path) entry that returns whether the write worked, and to reuse that writer rather than format the rows a second time, so the two outputs cannot drift apart. The test checks the header "Child,Operation,First,Second,Times met,Right at the first try,Median seconds,State" and rows like "Pat,multiply,4,5,1,1,1.1,right once". Every line ends in \r before the \n, so the writer keeps CRLF line ends. The test splits on '\n' and compares with the trailing \r included.

Calling exportFactsCsv directly keeps the test free of a file dialog. The menu action still needs a place to ask for a path, though. Other tests need dialog answering too, and ReportWindowTest::answerFileDialog and the paper test each carry their own copy of the same QTimer polling loop. I am moving that loop into a shared support header as test_support::answerDialog, a template on the dialog type. answerFileDialog then just forwards to it. The paper test calls it with QDialog, drops its local copy and no longer needs QTimer.

The test should pin the header text exactly. It should also check two rows of different states, 4 X 5 right once and 7 X 8 still missed with a 3.5 s median, so that the state words and the medians are both covered. It writes into the test's temporary dir_.